When a user double-clicks an incoming specification line to accept it into stock, and someone else has already accepted that line, nothing tells them. The list refreshes and the stock reopens, so the user cannot tell whether their own action did anything. They should get a clear message that another user had already accepted the line and that the list has been refreshed.

Today DBGridEh1DblClick calls stk_stocks.accept_spec_in(id) inside runAction. It only treats a negative "done" as an error, throwing zdb::DbError with the Gone text because the line was deleted by someone else. After that it calls refreshTo(id, row) and reopens DataModule6->stock if that is open. The comment already says a line accepted meanwhile is left as it is, so I read a result of 0 as "already accepted by another user". That case currently passes silently. I'm inferring this from the comment and the check. The function's return codes still need a look to confirm that 0 means this and a positive value means success.

I don't want to throw for 0 inside runAction. Throwing would treat it like Gone and would probably skip or reorder the refresh. Instead I keep done in a local that starts at 1, so that if the query throws nothing extra is said. I report the 0 case with ui::error only after refreshTo and the stock reopen, so the message truthfully says the list is already updated. The text sits beside Refused and Gone as a file-level constant. A test should check that a 0 result shows this message exactly once, after the refresh. It should also check that a negative result still reports Gone and that a positive result stays silent.